The shadow folder setting can point at a folder where the user keeps their own videos, but clearing and measuring it treat every media file there as recreatable. Clearing removes any top-level file with one of the nine media extensions, and the size scan counts such files at any depth, hidden ones included. A user's holiday or wedding clips would be deleted and counted as space to free. Only the outputs the engine itself wrote should be cleared, and the size shown should be exactly what clearing would free, so the number matches what the action actually does.

Today two operations disagree about the shadow folder. Clearing removes top-level entries whose extension is one of the nine media types (mp4, mkv, mov, ts, gif, m4a, wav, aac, mp3) in any letter case, including hidden ones. The size scan walks the whole tree, looks inside subfolders and hidden folders, and even inside a folder named like a media file. It skips links and near-miss names such as "video.mp4.part" or "archive.mpeg". The tests for this still describe that behaviour: files like "a.mp4", "sub/deep/c.mkv" and ".hidden/d.mov" are all counted. The clearing tests even record a nonzero "size after", because the scan counts what clearing leaves below the top.

The trouble is that both operations decide by extension alone. A folder the user already keeps videos in is a reasonable choice for this setting, and then "Clip.MP4" or "holiday.mp4" looks exactly like pipeline output. The engine names each output "shadow_", then twelve lower-case hexadecimal digits of a digest, a dot, and its extension. That name is the one thing that marks a file as ours, so selection should rely on it instead of the extension alone.

I am making both operations use the same rule: a regular file directly at the top of the folder, with exactly that prefix, exactly twelve characters from 0–9 and a–f, and one of the nine extensions, where the extension may be in any case. I considered keeping the recursive scan with a name filter added. But clearing only touches the top level, so a recursive size would again promise space that clearing does not free. Measuring the top level only makes the figure equal to what clearing frees, and the "size after" column in the clearing tests stops being meaningful. Both places should probably share one predicate, and the AppState scan no longer needs a directory iterator.

The edge cases need to be exact. The digest digits are lower case, so "AB" in the digits does not match, while ".MP4" or ".Mov" as the extension does. Eleven or thirteen digits, a "g", a capital "Shadow_", a leading dot, a prefix like "my ", or a trailing ".part" all fall outside the rule. So do engine-style names in a subfolder or hidden folder, because clearing leaves those alone. A link that carries an engine name must be neither counted nor followed, even when it points to a counted file in the same folder.

Several tests have to change. In the size test, the counted files become ten engine names spread over all nine extensions with mixed case, still totalling 550 bytes. The skipped files become a user's video, the .part, .mpeg and .jpg variants of an engine name, engine names one level down and inside a hidden folder, and a link with an engine name. The later checks in that test write files into "other" and "third" folders. Those files need engine names, or the checks would measure zero and stop showing that the setting is read when the scan starts and that the last of several queued scans wins. The same applies to the file in the current-directory fixture for the no-folder case, and to the media file the pipeline fixture writes.

The size test should pin down that exactly 550 bytes are reported, which proves each skipped entry is really excluded. It should also confirm that the reported size follows the path setting read at scan start. The clearing tests should show that user videos and near-miss names survive and only engine outputs go.